A long chat message, up to the few hundred bytes the receiver accepts, currently makes its bubble grow taller than usual once the text no longer fits even at the smallest font size. On the match-over screen the bubble can then spread over the buttons or under the chat box. A bubble should stay inside the strip it is placed in, or its usual height when no strip is given. Text that fits is shown whole. Text that does not fit at the smallest size is cut between whole characters and ends with "…", with the sender's name always visible.

Today `bubbleFontSize` measures the line and picks the largest size, stepping down by 2 from `kBubbleFontSize`, at which the text fits in `kMessageBubbleHeight` less two `kBubbleTextMargin`s. If no size fits, it returns `kBubbleSmallestFontSize`, and the comment says the bubble grows from there. Nothing limits that growth, so the whole 512-byte text is drawn in a bubble as tall as it needs. The room is also fixed to the usual bubble height, so a caller that has a larger strip to spare cannot let the bubble use it.

I'll split out the measuring and the size search (`textHeight`, `fittingFontSize`) so they take the room as a parameter, and give the bubble a strip. `showMessagebyPlayer`, the queued `Bubble` and `showBubble` all need to carry it; a strip of 0 means the usual height. A new `bubbleText` returns the text to draw and the chosen size. If the text fits the strip at some size, it comes back whole and may grow up to the strip. If not, it is cut at the smallest size to the longest prefix that still fits with "…" appended. Shrinking the font further would make the text unreadable, and letting the bubble grow is the bug itself, so cutting is the only way left.

There are several edge cases. The cut must not split a UTF-8 sequence, so continuation bytes are skipped. Trailing spaces, newlines and tabs before the dots are trimmed, which means a prefix one character longer that ends in a space can legitimately fit. Chinese text, and a run of wide 'w' characters with no spaces, have to cut cleanly too. The square root in the guess must not be given a negative room when the room is small, so the room gets clamped at 0. Because the name comes first, keeping a prefix keeps the name.

The test goes through English, Chinese, unbroken and short lines in strips of 0, 130 and 300. It should check that the drawn height stays within the strip less 16, that text which fits comes back unchanged, and that cut text is at size 22, ends with "…" and is a prefix of the line. It should also check that one more character would not fit unless that character is a space. The match-over layer tests that looked for the full 512-byte text now need to match only its start.